A scenario whose `shadowmap` is set to "procedural" never gets a shadow map. Loading it only logs a debug line saying the map is left to the map designer, and the map shows no shadows. We want the shadow picture rendered from the placed props into the scenario's bitmaps folder. The scenario should then name that picture and save itself, so later loads find it. The simulation side cannot draw, so the renderer must be able to take this on. Also, a scenario's `id` names its recordings folder and should be refused when it is not a plain file name, as `name` already is.

Today `LoadMap` builds the grid, and when `shadowMap` equals "procedural" it only writes a debug log saying the map designer will draw it. Nothing draws it, so the scenario ends up with no shadow map. `Load` already rejects a scenario whose `name` fails `IsPlainFileName(name, kMaxNameLength)`, because names end up in file names. The `id` is used the same way, to name the recordings folder, but it is never checked.

The simulation data code cannot render, while the map designer's renderer can. The code already hands work to outside code through hook objects, which is how the battle tests set `beginBattleLoad` and `announceUnit`. For a single renderer, a static function-pointer setter on `SIM_Scenario` is simpler. I'll add `SetShadowMapGenerator` with a global `g_shadowMapGenerator`, and register a singleton reset the first time it is called so tests don't leak a generator into one another. Without a generator, the scenario keeps loading without a shadow map, as it does now, just with a clearer log line.

`GenerateProceduralShadowMap` has to call `LoadProps()` first, because the shadow comes from the props. It passes `Folder() + "/bitmaps"` to the generator and gets back a file name. An empty return means the picture was not made: log it and stop. Any name that comes back is checked with `IsPlainFileName` before I trust it. Then `SetShadowMap` records it and `WriteMap(file)` saves the scenario, so the next load names the picture instead of regenerating it. If the install folder is read-only, `WriteMap` failing only costs a log line, and the picture is simply made again next time. I deliberately do not make the load fail in that case. The `id` check goes right after the name check, and it skips an empty id, since an empty id is allowed.

The content tests also need to confirm that every road tile the automatic path command lays exists as an emplacement. Right now the tile names live only in the private `kPathTiles` table, which `BuildPathTiles` reads. I'll add a static `PathTileNames(bool rocky)` that walks the same table. It skips null names, adds the "rocky_" prefix when asked, and drops duplicates, because several shapes share one tile. Reading the table directly means the test can't drift from what `BuildPathTiles` lays.

For tests, the content test should gather the plain and rocky names and check that each one is a known emplacement with no unit offsets. It should also pin down the expected count. For the generator, a fake that returns a name should end with the scenario's shadow map set and the file written back. A fake returning "" or a name containing a path separator should leave the scenario without a shadow map. A scenario whose id is not plain should fail to load.